Three doctor test files each carry their own private copy of the same helper that looks up a check by name in a port report and returns null when it is missing. The copies are identical but can drift apart, and any new test or caller has to write the lookup a fourth time. Looking up one named check in a report is a natural thing to ask of the report. That lookup should be offered once, by the report, and every test should use it. The tests should keep checking exactly what they check today.

Each of the real-device doctor tests, the made-up-system checks tests and the network tests defines a file-local `find(const PortReport&, const QString&)` in an anonymous namespace. Each copy walks `report.checks` and returns a pointer to the first `PortCheck` whose `name` matches, or nullptr. The tests then either QVERIFY the pointer or dereference it straight away, as the real-device test does for "opens". Nothing differs between the copies. The duplication exists only because `PortReport` has no way to answer "which check is called X".

`PortReport` already has const query members, `usable()` and `firstCause()`, that iterate over `checks`. A const member `find(const QString& name) const` returning `const PortCheck*` fits next to them. I keep the pointer-or-null contract instead of returning an optional copy or throwing. The tests already depend on null meaning "this check was not made", and that is part of what they assert. The header gets a short comment saying so. Returning a pointer into `checks` is fine as long as the report outlives it. In every test the report is a local that outlives the pointer, so nothing changes there. I also keep first-match behaviour in case two checks ever share a name.

In this file I remove the local helper and keep `sameSettings` in the anonymous namespace. Each call becomes a member call: `held.find(...)` and `free.find(...)` in `heldPtyIsNamedAndLeftAlone`, and `report.find(name)` inside the access/holders loop of `unprivilegedUserGetsTheGroupFix`. The other two test files get the same treatment. The new member goes into the report's header and source next to `usable()`. I should check whether anything else in the project has its own copy of this lookup and could switch to the member too.

No new test seems necessary. The existing data-driven tests call the member for every check name they cover, and their QVERIFY on the found pointer requires it not to be null. That exercises the match case. The assertions themselves stay the same, so these tests passing after the switch shows the member behaves like the old helpers.